Long message-box texts, such as a save-failure message with a long file path, spill past the box or grow it off the screen. One very long word in a label can also run past the box edge. The box should cut its text to what it can show, break long words, and stay within the screen's available area.

Right now MessageText is a bare QLabel subclass that inherits QLabel's drawing. A QLabel with word wrap breaks only between words, so an unbroken run like a native path draws past the box. The dialog also sizes itself from whatever text it gets, so a long message can push it beyond the screen. I'll give MessageText its own paintEvent. It wraps the text with the same WrapMessage routine the box uses to measure, so drawing matches sizing. It breaks between words, or inside a word that is too long for a line. Lines are clipped to contentsRect, and when there are more lines than fit, the last visible line ends with an ellipsis. The block is centred vertically.

Fitting the text (FitMessage) and capping the box at the available screen area belong in the dialog implementation, so the header comment should say so. In the same pass, the icon now follows the flags' icon bits, with a stop sign shown as a warning. The save and harvest failures switch to MessageBox::Warning. Tests should pin down three things: a long unbroken word wraps inside the width, overflow ends in an ellipsis on the last shown line, and the dialog never exceeds the available geometry.